A check whose net pay comes to exactly 0.00 still prints as a live check, with "***0.00", the amount in words and a MICR line, when it should be void like a negative one. The payee's name and address also print at full width and can run into neighbouring text. Long names and addresses should shrink to fit their lines.

Today IsVoidCheck returns true only for an advice or when face.NetPay < 0.0. A zero net pay therefore gets a real amount, words and a MICR line, leaving a cashable blank. I'll treat anything that rounds to 0.00 or less as void. I round to two decimals rather than compare the raw double, so a tiny leftover from floating arithmetic doesn't flip the result. DrawCheckFace prints the payee, name and address with plain PrintXY, so they never shrink. Only the amount in words is fitted, using room that runs to 7.95 on blank stock or 8.25 on pre-printed stock. I'll fit those lines too. On blank stock the name and address should stop short of the deposit lines of an advice, which sit to their right.

The header comments need updating to match. Tests should cover net pay of -54.50 and 0.00. In both cases the check should show the void words, no "***" amount and no "ZERO AND", with no MICR line, while the stub still shows the net pay.